When a window's size is given as a page size (window.open features, the default child size, the menu's New window, or the minimum size), the whole GTK window gets that size, menu bar included. The page therefore ends up short by the height of the menu bar. The sizes should mean the page's own viewport, what the page sees as innerWidth by innerHeight, with the menu bar added on top and the minimum raised to match. The page size should also carry between windows: the site window opens at main's page size, and after Sign out main returns at the site window's.

Today the journey tests compare only the backend's reported `rect.size` against the requested width and height, and they expect the minimum size hint to be exactly 390 by 480. Nothing checks what the page itself reports. If the backend calls `gtk_window_resize` with the page size, the X window has that size and the webview below the menu bar is shorter by the bar's height. The old assertions would still pass while `innerHeight` comes up short. I want tests that ask the page directly and also measure the X window, so the two quantities can't be confused again.

The backend side is being reworked so page sizes get translated into window sizes. `resize_inner` asks for `window_size_for(inner, menu_bar_height)`, `set_min_size` adds the bar to the minimum hint, and `current_inner` subtracts it again. Window state then reports the page size as `rect.size` and the whole window as `outer_size`. I could instead have the tests subtract a fixed bar height from their expectations. But the bar's height depends on the theme and font, so the tests have to read it from the installed menu bar at runtime.

For the helpers I need a few pieces. `menu_bar_height` reads `gtk_widget_get_allocated_height` of `installed_menu_bar`. Before layout GTK reports an allocation of 1, so anything at or below 1 counts as 0, and callers spin until it is positive. `page_size` runs `innerWidth + 'x' + innerHeight` in the page. A waiting variant retries, because resizing and relayout land after the page may already have loaded. `x_window_size` reads the toplevel GdkWindow's width and height, which is the server-side truth including the bar.

The child-window case then checks four things for each features string: the page's size, the X window as page plus bar, `state->rect.size` as the page, and `state->outer_size` as the whole window. The minimum becomes 390 by 480 plus the bar. The menu's New window gets the same treatment at 1440 by 900, with minimum 390 by 600 plus bar. The two workspace child windows keep their 960 by 720 checks, add the page-size wait, and raise the minimum by their own bar.

The sign-out journey pins down the hand-over between windows. There's one edge case here. main starts maximized, and under Xvfb without a window manager a maximized window never grows, so the site window would copy a maximized state and no useful size. The test therefore hides main, unmaximizes it, and shows it again, then waits until it is visible and not maximized, since only a window manager could unmaximize a mapped window. It then waits for main's page to match main's reported `rect.size` and checks that the site window opens at that page size. After that the user shrinks the site window to 1000 by 700 of page, resizing the whole window to 700 plus the bar. After Sign out, main's page must be 1000 by 700 and its X window that plus main's own bar.

Because `Journey` is shared, these helpers go into the struct rather than into each test. The program-windows test on a 1024x600 screen needs revisiting as well. main's page keeps its 600 minimum below the bar, so main's frame is 600 plus the bar high, with its page fitted to the screen's width. The `fit_inner_size` unit cases are probably worth restating as a table while I'm there.